Repair leaves holes open when two holes share a corner, because such a boundary comes out as one loop that passes that corner twice. The description of boundary-loop finding also promises two separate loops there. The holes should be filled, and the description should match what the walk returns.

The comment on findBoundaryLoops says that at a corner where several loops meet, the walk turns through the triangles of the fan it arrived in, so two holes sharing a corner stay two loops. The walk does turn around the end point through the triangles it arrived in to the next segment. Nothing in that guarantees one loop per hole, though: a closed loop can go round several holes and pass the shared corner more than once. The patching side already treats "loops that pass a point twice" as a separate case and leaves them open, so these holes never get filled.

I will leave the walk alone rather than make it split at shared corners. Instead, patchHoles will cut a loop at each point it passes more than once, so every piece passes each point once, and then patch those pieces. The loops stay closed, which is all the walk needs to promise. So the comment here changes to say only that: loops are closed, and one may visit a corner several times.

A test should take two holes sharing one corner and check that both get filled and the model ends up closed. It should also cover a corner visited three times.